Several exchange sources, the attendance import header and its tests among them, no longer match the project's formatting style. Long Italian message literals, a default-argument declaration, test expectations and helper signatures run past the column limit, and trailing comments in the import state struct are misaligned. In one test the main header is not included first. Running the formatter therefore produces a large diff that buries real changes. These files should be brought into line with the formatter's output with no change in behaviour: every message text, signature and test expectation must mean exactly what it means today.

The header declares the import messages as `inline constexpr std::string_view` constants. Some of them, such as `kCannotContinue`, `kCsvWrongCharacters` and parts of `kNotStandardQuestion`, `kReplaceQuestion` and `kImportNotice`, are single literals or fragments that go past the column limit. The `ImportState` members carry trailing comments that no longer line up now that the `work_file` comment sits further right. The `ImportAttendanceFile` declaration with its `hooks = {}` default is one overlong line. The tests have the same problem: long `EXPECT_EQ` expectations, the layout heading, the `Record` helper signatures, and a `for` loop written on a single line. The cause is simply that this code was written or edited without the formatter being run on it.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand-chosen breaks would read better, but the next formatter run would only move them again. I also considered switching formatting off around the message block, but that leaves a region nobody maintains. Accepting the formatter's output keeps later runs stable. The cost is some awkward fragments. The formatter splits an existing literal at a space but never joins it to the literal that follows, so I end up with a lone "potrebbero " or "verrà " piece before the next fragment. Adjacent literals concatenate at compile time, so the resulting `string_view` values do not change, and I will not tidy these fragments by hand.

The edge case to watch is whitespace at every split. Each piece must keep its trailing space, for example "dovute " followed by "correzioni", so the joined text matches the old text byte for byte. The Italian accented characters ("più", "è", "già", "verrà") must stay in the same encoding. This matters because the import tests compare dialog texts exactly, and the CLI test looks for "In uno o più record il codice dipendente è mancante o incompleto" inside stderr.

Other things change as a consequence. In the import test, `exchange/attendance_import.h` moves ahead of `common/killing_db.h`, because the formatter's include sorting puts the file's main header first. That is only reordering, and it is probably harmless as long as neither header relies on the other being included first. I should check that. The two `Record` helpers, in the UI test and the CLI test, take the formatter's break-after-paren layout for their signatures. I will not touch any logic.

No new test is needed, since nothing observable changes. The existing suites are the proof: `CodeNormalisationAndTexts`, `ChoosingChecksAndTheirMessages`, the screen test that compares `lblRigheScartate` and the printed layout heading, and the CLI `ImportCheckLayoutAndRun`. All of them must still pass with their expectations split across literals. A clean rebuild should show no warnings from the include reorder. Running the formatter again afterwards should produce no diff.